Quick forms currently apply only to elements of local arrays. They do not cover arrays held in globals, and they do not cover a matrix access a[i][j] where both indices are variables. Both are common in real scripts, so those instructions fall back to the slow generic resolution. I want them to take the fast path too, with output identical to the ordinary handlers, including every out-of-range or wrongly typed index.

Today the operand decoder turns a[i][j], where j is also a local, into OPK_GENERIC. Only a record's field with a literal second index gets OPK_ELEM2_CONST or OPK_ELEM2_VAR. QuickOperand also refuses any element whose array is not a local. I'll add an operand kind for var[v][w], with w a local whose slot is kept in Index3. I'll place it right after OPK_ELEM2_VAR so that checks written as "Kind >= OPK_ELEM2_VAR" cover it. This reuses the existing sCodeOp fields rather than adding another one. The header comment on quick operand letters needs updating: E now includes global arrays.

ElementAt must take the second index from j when the kind is the new one, and return null if j is missing or not an integer. That null falls back to the ordinary way, which reports errors the same as before. The Decode condition should fire only when the outer index is a stack index and the inner one is a local (negative Index). QuickOperand must also require Index3 to be a valid local. PushR of a global element still needs a look, so I'll restrict QUICK_PUSHR_E to arrays held in locals.

Tests should compare the fast and ordinary handlers across a grid of indices. That grid covers -1, in-range values, indices past the end, a float, text, a row that is no array, a short row, and an index passed by reference. The tests should also check that "Out Of array Bounds" still appears.